The decoder library's namespace is still called `inspect`, but what it does is decode structure files, earthquake records and value trees. Callers in the check code and its tests should refer to it as `decode`, so the name matches its purpose and stays consistent across the project.

This test file builds dump views through `inspect::TreeBuilder`, reads the results with `inspect::Get`, and passes an `inspect::NullEmitter` into the throwing cases of `EmitNode`, `EmitElement` and `EmitGroup`. The library underneath is now being renamed to `decode`. The check headers declaring `EmitSummary`, `EmitNode`, `EmitBalance` and `EmitFindings` now take `decode::Emitter&`. So every qualified use here has to move too, or the test stops compiling. I could add a namespace alias from `inspect` to `decode` to keep old callers building. But that leaves two names for one thing, and the other callers are all being updated anyway, so a plain rename is cleaner.

Nothing about behaviour changes. `View` still builds a tree, emits into it and returns `take()`. The same paths, such as "elements" and "elements[0]", are still read. The out_of_range expectations still hold for node 5, element 0 and group "Nothing". This test and its neighbours passing unchanged is the check that the rename kept the API intact. I should still grep for any leftover `inspect::` qualifiers or includes elsewhere.